Loading a saved game accepts files whose military links are tangled. If a military's chain of stacks, or an owner's list of militaries, crosses another chain or loops back on itself, every id can still be inside its table, so the current checks pass. The turn then walks these chains repeatedly, each walk is as long as the whole list, and the turn does not end. The loader should refuse such a file, as it already refuses out-of-range values, and name the field and record at fault.

The loader in gameLoadFromMemory runs a series of checks over a CSaveCheck: owners, planets, lists, then values. By the time saveCheckLists has run, every link id names a record of its own list. Nothing checks the shape the links form. The game links each stack into exactly one chain and each military into exactly one owner's list, once. A hostile or damaged file can point several militaries' firststack at one shared chain, or close nextstack or nextownermilitary into a cycle. The ids stay valid, but the turn's walks get much longer or never end.

I want to add a check after the id check, so it can index safely. It walks every military's chain from firststack through nextstack, and every owner's list, from 0 to ownerMax, through firstownermilitary and nextownermilitary. A link of 0 or less ends a walk. I read the raw fields straight out of the layout with memcpy at offsetof positions. A cap on each walk's length would still allow every walk to be as long as the list, which is quadratic. So I keep one "seen" array shared by all the stack chains, and another shared by all the owner lists. The first record reached twice, by a loop or by two chains meeting, fails the load. It reports the military or owner where the walk began, under "Military.firststack" or "Owner.firstownermilitary". This makes the total walk linear. Index 0 is never marked, because it ends a walk. laststack is left unchecked here.

The test fixture's fill currently builds the links as one full cycle: (i+1)%nMil and (i+1)%nStack. It must now build them as the game does, with i+O and i+nMil and 0 at the end, or every generated game would be refused. refusedField reads the whole log, and a damaged game may log a lot first. It should read only the log's tail and return "unlogged" when it finds nothing. Tests should pin down three things: a looped chain and two chains sharing a tail are each refused with the right field name, and a normally linked game still loads.